The data element set, corpus, deflate, value and dictionary tests capture error and warning reports through a test-local helper, while a separate report-capturing class already exists alongside the library code. Two helpers that do the same job drift apart, and anyone writing a new test has to guess which one to use. I want every one of these tests on the single shared capture class. It must still let a test check that a given error or warning was reported, or that nothing was, and a failed check should print the text it looked for and the full reports.

Today these suites include "CapturedReports.h" and build a CapturedReports at the top of a test or a loop pass. From there they read Errors() and Warnings() as strings, and they ask Error(text) and Warning(text) inside EXPECT_TRUE. The shared ReportCapture in lib/ReportCapture.h already saves the previous error and warning channels in errorsWere_ and warningsWere_ and collects reports into its own streams. It exposes Errors(), Warnings(), ErrorCount() and WarningCount(). It has no way to ask whether a particular message turned up, and that is the only reason the tests can't simply use it.

Because of that gap, the tests keep a second capture type. Two classes that each swap out the qzcException channels is exactly what I want to avoid. If one changes how it restores channels or formats reports, the suites stop agreeing on what "captured" means. So I'll make ReportCapture the single one, give it what the tests actually call, and switch every test to it.

I could turn the existing call sites into find() checks on Errors(). The value tests already do that in one spot, with (reports.Warnings() + reports.Errors()).find(c.warning). But that throws away the useful failure message. Instead I'm adding Error(text) and Warning(text) that return ::testing::AssertionResult. On success they return AssertionSuccess. On failure they return a result whose message names the missing text in quotes, followed by the whole stream it searched. A private static Holds does the search so both methods share it. I'm also adding None() for the "loaded silently" checks: it is true when both the errors and the warnings strings are empty. The cost is that the header now includes <gtest/gtest.h>. That is fine only as long as nothing outside the test targets includes it, and I still need to check that.

There are some edge cases. Holds uses std::string::find, so an empty search text always succeeds. The value test already guards against that by testing c.warning before calling Warning. Error and Warning each look only at their own stream, so a message sent at the other level won't match. The test that accepts either level keeps its combined find. Every capture inside the loops is still created per case, so reports from one case don't leak into the next. Construction and destruction are untouched; only query methods are new.

Beyond this set-reading file, the corpus, deflate, value and dictionary test files each need the include swapped and every CapturedReports, quiet and faulty declaration renamed. After the switch I'll check whether anything still includes the old header. If nothing does, it can probably be removed along with its build entry, and that needs a look.

The existing tests already pin most of this down. The dictionary fault loop expects "while parsing instance from stream!" through faulty.Error. Deflate expects its refusal messages, and the value cases expect their warnings, so all of them must pass unchanged on the new class. A missing-text check should fail and print both the searched text and the captured reports. None() should hold after a clean load and fail once any warning arrives.